The test helper that starts child processes only runs programs given as a path: a bare name like "Xvfb" fails, because exec does not search $PATH. The Xvfb test display therefore uses its own posix_spawnp-based launcher instead of the shared helper. The helper should also accept a name without '/' and find it in $PATH the way a shell does.

Today ChildProcess::start passes argv[0] straight to execve, which takes it as a path. A bare name is looked up relative to the working directory, so "Xvfb" fails with ENOENT and the child ends with 127. I do not want execvpe after the fork. The existing comment says the child of a threaded process may only make plain system calls, and a $PATH walk allocates and reads the environment. So I resolve the name before the fork, next to where the args and environment are built. For a name containing '/', or when PATH is unset, I keep the name as it is. Otherwise I split PATH on ':', treat an empty entry as ".", and return the first candidate that access(X_OK) accepts. If none matches, I return the bare name, so execve still fails with ENOENT and the child exits with 127 as before.

The header comment on start needs updating to match. With this in place, XvfbDisplay can drop its posix_spawnp runner and hold a ChildProcess. That display then tells a missing binary, seen as exit status 127, apart from a server that gave no display. A test should start a bare name found in $PATH. It should also check that an unknown bare name exits with 127.